Looking up which USB device a serial tty belongs to (its sysfs path and vendor:product id) is buried inside the CLI's port-description code, so nothing else in the project can reuse it without copying the sysfs walk. I want that lookup to live in the platform layer as a shared, reusable piece. The CLI's port details should come out exactly as they do now: the same USB path and id for each tty.

Today `ReadUsbDetails` does the lookup itself. It canonicalizes `sysClassTty / tty.filename() / "device"` and returns quietly if that fails. It then climbs up to `kUsbDeviceLevels` (3) parents, stopping early if the path runs out of relative parts. At each level it reads the first line of `idVendor` and `idProduct` through the local `FirstLine` helper, skips the level if either is empty, and at the first match sets `usbPath` to the directory name and `usbId` to "vendor:product". This is plain platform knowledge about how Linux exposes the tree above a tty. Keeping it in the CLI means any other caller that needs a tty's USB identity would have to copy it. I'll move it into a platform function that takes the same two inputs and returns an optional device with `path` and `id`. `ReadUsbDetails` then just copies those fields across, or leaves the port untouched when there is nothing.

The move has to keep behavior exactly. That covers the three-level bound, the root guard, skipping levels where only one id file is present, returning nothing when canonicalization fails, and using the directory basename rather than the full path. `FirstLine`, the level constant and the `<fstream>` include go with the logic, and the new header needs adding to the build. Other callers of the old walk, if any, still need a look. A test should build a fake sysfs tree in a temp directory and check that ids are found one and three levels up but not four, that a level with only `idVendor` is skipped, and that a missing `device` link leaves the `PortDetails` fields empty.